The bolt capacity section of the report states that clause 11.4.4 (more bolts) and clause 11.4.5 (long-joint reduction) of GB 50017-2017 are not considered. A designer checking a long shear splice therefore gets capacities that may be too high, with no hint of the layout's detailing. Several equation references in the ordinary-bolt derivation also cite the wrong equation numbers. The section should apply and show these two clauses where they apply. For an end-plate connection it should say plainly that no reduction is taken, and it should point to the detailing check. The equation numbers should be corrected.

Today the capacity section opens with a fixed disclaimer that 11.4.4 and 11.4.5 were not considered. It then derives N_v^b, N_c^b and N_t^b straight from the tables. CheckBolts takes only the inputs, forces and factors, so there is nothing to shrink the capacities by η or divide them by the 11.4.4 factor. The ordinary-bolt derivation also cites 11.4.1-2 for bearing, 11.4.1-3 for tension, 11.4.1-4 for the interaction check and 11.4.1-5 for N_v ≤ N_c^b. As I read the clause, those are not the standard's numbers. They should be 11.4.1-3, 11.4.1-5, 11.4.1-8 and 11.4.1-9.

The detailing work now gives the check a reduction. It carries η and the increase factor in thousandths (eta1000, increase1000), and reduces() says whether either differs from 1. CheckBolts gets it as a fourth argument, and the section builder gets the detailing result. The derivation first prints the tabulated values. Then AppendReducedCapacities adds a line for each of shear and bearing, of the form "η×R/f = … kN". A factor that is exactly 1 is left out of that line. I prefer this over folding η into the tabulated derivation. That way the printed table value still matches the table, and the reduction can be traced as a separate step. RunCalculation computes the detailing once, before any row, and passes the same reduction into every row's CheckBolts. A row passes only when both its strength and the detailing pass.

In this test file, the SectionOf helper has to mirror that wiring. It takes an optional DetailingResult that defaults to empty. It passes detailing.reduction() into CheckBolts with the default factors, and it hands the detailing result to AppendCapacityCheckSection. Because of the default, the existing tests keep their call shape. My reading is that a default-constructed detailing result reduces nothing, so the numbers in these tests (53.218, 80.520, 51.578, 0.476, 0.249) stay as they are. That is worth confirming against the detailing type's defaults rather than assuming.

The expected text changes in three ways. First, the disclaimer becomes a sentence saying that the long-joint reduction and the bolt-count increase are given below, with the layout's detailing under "构造检查". Second, a long-joint paragraph now follows the material lines. For the ordinary-bolt tension case it reads that this is an end-plate connection, so no long-joint reduction is taken. Third, the four equation numbers are corrected. For the friction shear case I only extend the fragment so the material lines run straight into "<p>长连接". The wording of that paragraph depends on the layout and belongs in dedicated tests.

Edge cases follow from how the reduced-capacity line is built. When only η applies, the lead-in is "乘以长连接的折减系数η" and there is no "/f". When only the 11.4.4 factor applies, the lead-in is the division wording and there is no "η×". When both apply, it names both. Bearing is printed only when the tabulated result has a bearing value, which friction bolts lack. When reduces() is false, nothing is added, so a short layout reads exactly as it does today apart from the new disclaimer, the new paragraph and the corrected equation numbers.

The tests here should pin down the new disclaimer, the end-plate paragraph for the tension type, the corrected equation numbers, and the fact that an empty detailing leaves every figure untouched. Follow-up tests should pass a detailing result with η below 1, and one with an increase factor, to fix the wording and arithmetic of the reduced-capacity lines. Case-file reading also changes: ReadCheck now accepts a "detailing" member, and for a bearing check without it the hole is forced to standard. Those paths need their own tests outside this file.